The list window that reads results from the Harvex unit can be closed in ways that bypass the guard against closing during a walk. Pressing Esc, or any path that goes through the dialog's finish rather than a close event, shuts the window and the device connection while a download is still running. Every way of closing should wait until the mission in hand is finished. Starting a firmware download while another operation is busy should do nothing. A failed port open should leave the grid and progress as they were.

Today the guard lives in closeEvent. While busy_ is set, it sets closing_ and ignores the event, so the close button waits. But QDialog's Esc handling and accept/reject go through done(), not closeEvent, so they skip the check. The window can finish and the collector can be closed under a running walk. I'm moving the guard into done(result), which every route reaches. I'm not trying to catch keyPressEvent and reject separately. When busy, done() sets closing_ and returns without closing. Otherwise it resets closing_ to false, closes the collector on the IO thread and calls QDialog::done. The QCloseEvent include and the protected closeEvent override go away, and the header declares done publicly. I should check that whatever finishes a walk after a deferred close calls done again, probably via close().

closing_ is read inside hooks.cancelled, which the walk calls on the device thread while the window thread writes it. So it becomes std::atomic<bool>, and the lambda uses load(). downloadFirmware gets an early return on busy_, so it cannot start over a walk. In getResults I move openPort() ahead of clearing the grid and progress, so a failed open keeps the old results.

Tests should cover three cases. Esc or reject during a walk keeps the window open and sets closing_. A later done closes it. downloadFirmware while busy does nothing.